The ray convergence search computes its own least-squares starting point for the whole lines, even though the caller has already solved for that point through ConvergeLines. That duplicates the solver and risks the two diverging. The ray search should start from the lines' point the caller already has.

Right now ConvergeRays calls NearestPoint, and NearestPoint begins from LinesPoint. LinesPoint is a private solver that sums the projection matrices and solves them by Cramer's rule. It falls back to the first ray's start when the determinant's magnitude is not above 1e-12. The caller in Converge has already run ConvergeLines and holds convergence.point. So the same point is computed twice, by two solvers that could drift apart in tolerance or fallback behaviour.

I'll have ConvergeRays take the lines' point as a parameter, pass it on to NearestPoint as the starting guess, and delete LinesPoint. I'm not adding a fallback, because the stated precondition already excludes parallel lines and the caller only gets this far when ConvergeLines succeeds. The header comment should name ConvergeLines as the source of the point.

Converge passes convergence.point. The test first has to run ConvergeLines, assert that it returns ok, and then pass lines.point. It should keep checking that these rays do not close and that the first ray ends up at its start.